The status menu's system-info submenu, with its CPU, memory, network, temperature and battery rows, is titled at launch. It is then retitled on every system-monitor sample and every battery reading, even when nobody has opened it. Titling it means formatting numbers with the locale's formats, so launch pays that cost for a menu that may never open. The rows should keep their "--" placeholders until the submenu opens. On opening they should be titled from the current sample and battery state. While open, they should follow new samples and readings. Once closed, they should stop changing.

Today setupStatusBar builds the info submenu with placeholder rows ("CPU: --", "Battery: --" and so on). It then calls updateSystemInfoMenu straight away with the system monitor's current metrics, so every row is titled at launch. It also connects metricsChanged directly to updateSystemInfoMenu, and BatteryManager::infoUpdated directly to updateBatteryInfoRow. aboutToShow only refreshes the battery row. As a result, every sample and every battery reading retitles the rows whether or not the submenu is shown. The launch call is the real problem, because it reads the locale's number formats for a menu that may never open.

The fix is to move the full titling to aboutToShow, so opening the submenu calls updateSystemInfoMenu with the monitor's current metrics. That call already ends with updateBatteryInfoRow, so the battery row comes along. The metricsChanged and infoUpdated connections should only act while the submenu is visible. I'll keep a QPointer to the info menu and check isVisible in a small lambda for metrics. For the battery signal I'll add a member batteryInfoUpdated with the same check, so the existing Qt::UniqueConnection still works. A lambda would defeat that, because it cannot be compared. I could instead disconnect on aboutToHide and reconnect on aboutToShow, but a visibility guard is simpler and leaves the existing ShownWatch attachments alone. Those attachments still decide when the monitor samples and the battery is read.

Edge cases. After closing, the rows keep their last titles rather than going back to placeholders, and the next opening refreshes them. A test that emits aboutToShow without actually showing the menu still gets titled rows, because the titling hangs off the signal, not off visibility. Samples that arrive while the submenu is closed must not touch the rows, even though the monitor may be sampling for other reasons, such as the expanded notch widget. The QPointer guards against the menu being destroyed. The header comment on setBatteryInfo describes when the battery row is read, so it should be reworded to say it is read on opening, and while open with each sample and reading.

The tests need updating. statusMenuHasItsItems should check that every row reads "--" before opening, popup the submenu, check the zero-sample titles, then hide it. overlayAndBatteryJoinTheLaunch should check that the battery row is "Battery: --" before the popup and follows readings while open, including "Power: AC (no battery)" when the sources empty. After hiding, a new battery reading must leave the row unchanged. systemMonitorJoinsTheLaunchAndTheMenu should call updateMetrics while the submenu is closed and check the first row is still "CPU: --". Only after popping up should it expect samples to retitle the rows, and it should hide the menu before the collapsed-state section.

What the tests must pin down is the three-way behaviour. Nothing changes before the first opening. Everything follows live readings while open. Nothing changes after closing.